When the preset tool's send command runs before the converter's MIDI interface has been enumerated, for example at boot, it refuses at once with "MIDI output Device … not installed". Users want a way to let send wait a bounded number of seconds for the named device to appear, then send to that device only. If the wait runs out, the refusal should be the same as today. It should be asked for as `--wait N` on send, where N runs from 0 to 86400.

Today SendMessages takes the service, a device name and the messages. It looks the name up among the installed outputs and throws a usage error when nothing matches. The existing test checks that the text is "MIDI output Device zelton midi not installed" and that OutOpen is never called. Nothing ever checks the name a second time, so a device that is enumerated a moment later is missed. I plan to give SendMessages an optional duration: it re-checks the device list until the name appears or the time runs out. If it appears, it opens that device and nothing else. If time runs out, it throws the very same refusal, so scripts and the JACK-side error text stay the same. The command line needs a `--wait` option for send only, parsed as a number from 0 to 86400. A negative value or "soon" gets the usual "needs a number" message, and `--wait` on wire counts as an unknown option.

The unit tests use VirtualMidiService. In one, I unplug a device named "Zelton MIDI" and plug it back in from another thread after 300 ms, with a 20 s wait. All 17 messages must reach that device and none may reach "Other". In a second, a 300 ms wait for a device that never shows up must give the exact old text, with OutOpen never called. The service probably needs PlugOutputDevice and UnplugOutputDevice, and it must be safe to use across threads. That still needs a look.